Bayer green at a step of 5 has no vector path. The 8-bit form runs a scalar pair loop inline in the block-green row function, and the 16-bit form runs a generic mean loop. Steps 3 and 6 already run through a dispatching row that uses the best instruction set and finishes with a scalar body. Step 5 with 8-bit samples should get the same treatment: a vector body that produces exactly the bytes the scalar code produces, checked against that scalar body in the tests, and timed in the benchmarks beside it.

Today `blockGreens` handles step 5 in two branches. For 8-bit samples it calls `greens5x8<true/false>` on rows 1 and 3, picking the template from `green0`. Each block is either a diagonal (row 1 at offsets 0 and 2, row 3 at 2 and 4) or a square (offsets 1 and 3 in both rows), and the kind alternates from block to block. For 16-bit samples it calls `greensMeanRow<..., 5>`. Steps 3 and 6 instead go through `green3Row`/`green6Row`, which wrap `blockGreenRow<Step>` with a `_C` scalar body that takes a starting block `j0`. So step 5 is the odd one out. I want it to follow the same pattern: a `green5Row` dispatcher, a `green5Row_C` body holding both the 8-bit pair loop and the 16-bit mean loop, and `BlockGreenV` handling step 5.

For the scalar body to finish a row after the vector part, `greens5x8` needs a `j0`. The pair loop then starts at `j0 / 2`, and the odd last block is written only when `j0 < n`. The vector part always stops on a multiple of 16, so `j0` is even and halving it loses nothing. `greensMeanRow` can then go, since its parity loop moves into `green5Row_C`. Its parity comes from `q = (x0 ^ ys ^ p) & 1`, as the old mean row computed it. `q` odd means the first block is a diagonal, matching the old `!green0` choice.

The awkward part is the stride. A block takes 5 bytes, so 16 blocks span 80 bytes, which is exactly five 16-byte loads per row. Every term of block j is a byte at 5j plus a fixed offset. Each such byte lands in exactly one of the five loads. So for each of the four terms I build five byte-shuffle tables. A table holds the in-load index where the byte lives and 0x80 elsewhere, which `TableLookupBytesOr0` turns into zero. ORing the five lookups gathers the term. The tables depend only on `q & 1` and can be built at compile time as a constexpr array indexed [diagonal first][term][load][lane]. I considered keeping the load and term loops rolled, but then the ten loads do not stay in registers and the body runs slower than the scalar loop. So I unroll with `#pragma GCC unroll`, and the comment should say why.

Summing is straightforward. Four bytes add up to at most 1020, so I widen each term's halves to 16 bits, add them, shift right by 2, truncate back to bytes, and combine. The result is at most 255, so truncation loses nothing and matches the scalar `(sum)/4` on unsigned values. The 16-bit step 5 stays scalar (`BlockGreenV` returns 0 for it). Staging column sums and taking every fifth five-column sum was no faster than the scalar body, and a comment should record that so nobody retries it blindly.

Bounds: the vector loop runs only while `j + 16 <= n`, so it reads bytes 5j through 5j+79 of each row, never past 5n. I am relying on `blockGreenRow` to hand `BlockGreenV` row pointers already offset by `x0`, as it probably does for steps 3 and 6. That still needs a look before I trust the odd-`x0` case. Only rows 1 and 3 are read, and the other three pointers are ignored for 8-bit samples.

Beyond this file, the header needs the `green5Row`/`green5Row_C` declarations and its summary comment updated, and the benchmark should add step 5 for 8-bit samples only. The test loop over steps 3 and 6 gains step 5. It must compare `green5Row` with `green5Row_C` at `j0` 0 for both `q`, `x0` of 0 and 1, block counts below, at and above 16 including odd ones, and both random bytes and bytes from 0xF0 up, where the sums are largest. The rows already end one sample after step 6's last, so they are long enough for step 5.